When a window of the reading program closes, such as the Help window closed with Escape or the modal About box closed with its OK button, the keys should go back to the program's window below it. This should hold without a window manager, under one that hands the keys back itself (openbox), and under one that leaves them to no window at all (twm). Today twm only returns them if the pointer happens to cross the window. The X11 test display also lacks ways to give the keys to a window directly, to ask whether a window is viewable, and to close a window as its close box would. The tests also cannot yet confirm that the keys stay put rather than merely arriving for an instant.

The test display helper can already report which title has the keys, wait until a title with a given prefix has them, open a window of another program, and activate one through the window manager. Activation uses a _NET_ACTIVE_WINDOW client message whose fields are filled in by hand inside `activate`. The old help test under twm moved the pointer out to the bottom-left of the screen and back to the centre, so that focus-follows-pointer would hand the keys back. That hides the real fault. A person whose pointer stays still gets no keys back when the Help window closes. The program's keyholder is changing so that, where a window of ours closes and the manager leaves the keys to no window, the window that opened it takes them. The tests need to pin that down with the pointer left where it is.

One thing `waitForFocus` cannot catch is keys that land on the menu for a moment and are then taken away. That can happen when both the manager and the program move them after a close. So I'm adding `waitForKeysToStay`. It polls as `waitForFocus` does, but it only succeeds once the matching title has kept the keys for an unbroken stretch. Any moment with the wrong title resets a QElapsedTimer. I'll make that stretch 300 ms, chosen to be longer than the program waits for a manager to settle. The fixture's own wait for the menu at start switches to this, so later assertions don't start from a menu that only briefly held the keys.

The tests need three more primitives. `giveKeys` sets the input focus directly, as a program that takes the keys itself would, whatever manager runs. It uses XCB_INPUT_FOCUS_PARENT as the revert mode and then round-trips a get_input_focus, so the change has taken effect before the next check. `viewable` reads the window attributes and reports whether map_state is viewable, meaning the window and all its parents are mapped. That is what matters under a reparenting manager. `close` sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, with no event mask, as a close box does.

Both `activate` and `close` build a 32-bit client message. Rather than copy the field-filling, I'll pull it into a small file-local `clientMessage(window, type, first, second)` and keep the "asked for by the user, through a pager" source indication as a comment at the call in `activate`. Both keep their trailing flush. A null attributes reply, for a window already gone, should count as not viewable rather than crash.

A matching header entry declares the new members with comments. The test file needs headers for unique_ptr, ostream, tuple, pair and vector. There, the help test becomes a fixture parameterised over our windows (help, and the About box reached by Alt+H then A and closed with Return), over the managers, and over a pointer position set before start and left alone. Each case should assert that the menu ends up holding the keys for good. Probably other cases will use `giveKeys`, `viewable` and `close` to check that a teacher's switch to another program is still respected.